The reader digest test breaks whenever the generated model files under data/ are remade. Those models sit among the corpus files, and every prefix of one of them is hashed as its own case, so a harmless regeneration changes many recorded digests, and the test then asks for a full re-record. Regenerated models should not count as a reader regression. The test should keep checking the models when they are unchanged, and simply note when they have been remade. Any change to the fixed corpus or the generated inputs must still fail the test.

Today allCases gathers the corpus files together with every .obj under PROJECT_SOURCE_DIR/data, sorts them into one list, and adds a case for each. It then adds every prefix of two files, /data/나무1.obj and the tinyobjloader cornell_box.obj, followed by random and mutated inputs. The test hashes the cases in blocks of kBlock. By default it checks every eighth block, and it compares each hash against a recorded file that holds one "block hash" pair per line.

The model files are generated, so they can be remade at any time. Because they are sorted in with the corpus, a regenerated model changes the hash of whichever block it lands in. Because 나무1.obj is also the source of a full run of prefix cases, a regeneration changes every block those prefixes fill. Nothing in the test can tell "the reader changed" apart from "the input changed", so both show up as the same mismatch.

My plan has two parts. First, I take the models out of the shared space. Prefixes come only from fixed corpus files: cornell_box.obj, issue-162-smoothing-group.obj and assimp's box_longline.obj. The models go last, after I pad cases with empty cases up to a multiple of kBlock, so they start their own block and never shift the others. Second, I record a second hash per block over the inputs themselves: name, text, mtl, and the file contents when a case has a path. With that hash the test can see why a block differs. If the inputs match, a digest mismatch is a real reader change. If the inputs differ, a model block is skipped with a printed note, while any other block fails with "record again". I could instead just drop the models from the test, but then nothing would check them, and the corpus blocks would still need a way to detect input drift.

A block counts as a model block when its first case's name starts with "model ". The models are last and start on a block boundary, so every block after that point also begins with a model case. Model blocks always run, even without GLM_DIGESTS_ALL, because they are cheap and are the part most likely to be touched. A skipped block does not add to checked. The inputs hash reads each file a second time, which costs a little I/O, but only for blocks that actually run. One limit remains. If so many models are added that they need another block, the block count changes, and the existing size check will still demand a re-record. That is acceptable because adding models is a deliberate change.

The recorded digests file gains a third column, and the reader now parses three fields per line. An old two-column file would misparse, so the digests have to be recorded again with GLM_DIGESTS_RECORD=1 in the same change. The writer emits "block digest inputs". I will also update the header comment to say that the model block runs by default and is skipped with a note when its inputs differ from the recorded ones.

To verify this, I will record once, then rewrite a model file. The run should print the note and still pass. Editing a corpus file in a block that runs should fail with the "record again" message, and a real change in reader output with unchanged inputs should fail on the digest. A default run should always include the final model block.